Opening a category file and saving it again can quietly change items nobody touched. When a line's bytes do not decode cleanly in the file's encoding, for example a stray invalid UTF-8 byte or odd UTF-16 units, the text held in memory is only an approximation. Saving writes that approximation back, so the original bytes are lost. Saving a category should leave every untouched item byte-for-byte as it was in the file, and only re-encode items the user has actually edited. The same should hold after another category file is inserted into the open one.

Right now `readCategoryFile` takes two paths. UTF-8 goes through `addUtf8Lines`, which splits the raw bytes at CR and LF and runs `utf8ToWide` on each piece. Every other format is decoded whole with `decodeShapedText` and then split with `splitTextLines`. Either way the item keeps only wide strings. `saveCategoryFile` joins caption, `=`, definition and CRLF into one wide string and passes it to `encodeText` with the stored format and BOM flag. Any line whose bytes had no exact wide form comes back as whatever the decoder substituted, so a plain load and save rewrites it.

Since a line break is its own code unit in every supported format, I can handle all formats one line at a time on the raw body. I'll use `encodedLineAt` to get each line's bytes and `decodeTextBody` to decode them, and `decodeTextBody` reports through its `exact` argument whether the decoding was faithful. That gives a single `addLines` path. It keeps the old UTF-8 benefit of not copying the whole decoded text next to the items, and now every line's bytes are at hand.

When a line did not decode exactly, `addItemLine` calls a helper that finds the caption and definition again in the bytes, the same way the wide code finds them. It trims encoded spaces, looks for the encoded `=`, and skips one code unit past it, with a bound so a `=` at the very end can't overrun the line. If no `=` turns up, nothing is kept. The two byte strings go into a side vector `keptBytes` on the content, and the item records a 1-based index into it, so 0 means nothing was kept.

I'm choosing this over storing raw bytes on every item because nearly all lines decode exactly, and a per-item copy would double memory for no gain. At save time I'll build the output with a `TextWriter` for the file's format and BOM. For items with kept bytes, `writeKeptBytes` gets both the kept bytes and the current text, so it can keep the bytes where they still stand for that text and encode fresh where the user has edited the item. `writtenContent` can report failure, so the save returns false in that case rather than writing something partial.

Several other places need to follow. `clearCategoryItems` must empty `keptBytes`. In `insertCategoryFile`, the read file's indices are relative to its own vector, so I shift every nonzero index by the store's current size before appending the moved entries. Deleting items leaves orphaned entries in the vector, but indices never shift, so that is harmless until the next clear. The INI document and the temp-file copy and drop code should get the same byte-keeping treatment so their round trips are also faithful. I also still need to check that `decodeTextBody` sets `exact` for each line rather than only ever clearing it, because the flag is declared once outside the loop.

Tests should cover these cases. A UTF-8 category with an invalid byte in one definition must save back byte-identical. The same holds for a UTF-16 file with a lone surrogate. After editing that item's definition, only that item's bytes should change. Inserting a file with kept bytes into a store that already has some must still save both correctly. Finally, a line whose `=` is the last code unit must load and save without reading past the line.